Closing the market's first-sale tutorial hint only starts the market's first sale if the owning screen has remembered to register a callback with the hint strategy before starting it. An owner that forgets to register one silently loses the first sale. Closing that hint should reliably start the first sale on any owner that has a market, without extra wiring on each screen. The hint code should still not depend on the screen that owns it.

Today CCastleHelpStrategy holds a std::function, m_onFirstSale, set through SetFirstSaleHandler. CMainScreen::Init sets it to a lambda calling StartMarketFirstSale. Stop clears it along with m_owner. CloseHelp calls it only when the closing hint is FirstSaleHint and both the owner and the handler are set. The owner that has a market already is the owner the strategy keeps, so the handler duplicates information the strategy holds. It also adds an ordering dependency: the handler has to be set before Start, and it has to be cleared in Stop.

I want to add a small interface, IMarketOwner, with a pure virtual StartMarketFirstSale. CloseHelp will dynamic_cast the kept owner to it. Its destructor is protected and non-virtual, so nobody deletes an owner through the interface. The strategy still does not include the screen header. A null owner after Stop casts to null, so the old "owner kept" guard still holds, and owners without a market are skipped. CMainScreen inherits the interface and marks its method override. The setter, the member, the functional include and the clearing in Stop all go. A test should check that closing FirstSaleHint with a CMainScreen owner starts the sale exactly once. It should also check that nothing happens after Stop, and nothing happens for other hints.